Convert erases a slot and writes the converted program back, but it cannot tell whether that erase worked. If no session opens or the slot still holds data, Convert carries on uploading anyway and keeps a recovery copy it may not need. The erase needs to report failure so its callers can stop.

ClearActionExecute first requires the Clear, Size and Read entry points. It then turns the slot menu off, opens a session and clears the slot. If the rescan still finds something, or no session opens, it reports the error and returns with no sign to the caller. ConvertActionExecute calls it inside an InterruptHold, then goes straight on to the upload. So after a failed erase it tries to write over an unerased slot and leaves the recovery record in place.

I'll move the erase body into EraseSlot, which returns false on each failure path and true after "Erased!", the repaint and re-enabling the menu. ClearActionExecute keeps the entry-point check and calls EraseSlot, so Clear behaves as before. I won't make ClearActionExecute itself return bool, because it is the menu action's signature. I also want Convert to skip the entry-point check it made before through ClearActionExecute. The header needs a declaration. Tests should pin down that Convert drops the recovery record and does no upload when the erase fails, and that Clear's messages stay the same.